Message boxes raised by the file commands, such as "Can't find this ini file", the missing-ini-file error and "Close anyway?", always appear in English, even when the rest of the window is translated. They should appear in the user's language in the GUI. Scripted and command-line boxes should keep showing the English text, so tests and scripts do not change.

The message box interface in the core takes only std::string text and caption. So callers like FileCommands build finished English sentences, for example iniFileNotFoundText concatenating "Can't find this ini file:" with lineBreak and the path. QtMessageBoxes then turns that text into a QString via menuTextToQt and shows it. Nothing in that path can be translated, because the English is final before it reaches the window. I will add overloads of ask, inform and informAt that take LocalText. Their base implementations fall back to text.english() and route to the existing string versions, so boxes with no translations (scripted ones, the command line's) keep working unchanged. When defaultButton is set, the fallback calls askWithDefault; otherwise it calls plain ask.

The Qt box overrides the LocalText overloads and uses shownText. For that, show must take QStrings, and the string paths convert the text with menuTextToQt and the caption with QString::fromStdString at the call site. ScriptedMessageBoxes also overrides ask. It still records the English through the base class, and it stores the LocalText texts on the recorded box. A test should pin down that a scripted box records the English text and the caption alongside the LocalText values, and that a given defaultButton is honoured.